Projecting a sky position onto the chart currently writes its result and visibility into the chart state. That makes projection a mutating call, even though it only needs to read the chart's settings. Callers want projection to be a pure query that returns the pixel position, or nothing when the point is hidden. The drawing code and tests should read that returned value instead of chart fields.

Right now the free function Project takes a mutable ChartState. It returns a bool, stores the pixel in m_ptProj, and clears m_bVisible when the point falls outside the declination band or the hemisphere limit. Every caller has to call it and then reach back into the chart for the coordinates. That couples the drawing code and the tests to hidden side effects, and it means a const chart cannot be projected. I'm replacing it with a Projector that copies the chart parameters it needs at construction: LST, latitude terms, turn, tilt and its sin/cos, radius, centre and client size. Its Project is const and returns an optional PixelPoint. The horizon-view conversion and the southern flip stay the same; only the way results are delivered changes.

All callers need updating. That includes DrawMark in the view and the projection tests, which no longer check m_bVisible and now compare has_value() instead. In the centring test I take the optional, keep the rule that only a horizon-chart target may fail, and compare p->x and p->y against m_nCenterX and m_nCenterY within kOneDegreePx.